A settings file that an editor saves with a UTF-8 byte-order mark at the start gets rejected as unparseable, so the stored choices are ignored. QSettings itself reads such files fine. The desktop restore and the command line's --from-settings should accept them with no report. Separately, command-line options need to override stored choices for a run without ever being written into the user's settings file.

Today IniSettingsStore::readProblem opens the file and reads up to kMostSettingsBytes + 1 bytes. It rejects the file if it is too long, contains a NUL, or does not survive a UTF-8 round trip. A leading EF BB BF is valid UTF-8, but QString::fromUtf8 drops it, so the round trip does not give back the same bytes and that check is the one that trips. That is why a BOM-prefixed file is refused. Either way, the fix is to drop a leading three-byte mark from the buffer before any of the checks, which matches what QSettings does when it skips it. That means `bytes` can no longer be const. The size comparison then runs on the stripped bytes, which is harmless: a file still over the limit after losing three bytes stays rejected. A test should write a BOM file with CRLF line endings, run generate --from-settings with no error output, and check that RestoreChoices reports nothing.

For the options, I considered writing the command line's values into the IniSettingsStore, but that would persist them. Instead I am adding LayeredSettingsStore. It keeps its own map keyed on (app, section, key) and answers reads from that map first. Otherwise it falls through to the store below, or to the default when there is none. Writes stay in the map. location and readProblem delegate to the store below, so errors about a stored value still name the real file.